Importing a large keyword list is slower than it should be. Every line formats its row number from scratch and goes through the general row-adding path, which copies each short line with a copy of unknown length. The row storage is sized from a rough guess (the file's bytes plus half again). For files of many short lines that guess can fall short, so the storage grows and is copied during the import. I want importing to do far less work per line and to size the storage once. The resulting rows must be exactly what they are today.

Today ImportListRows counts the '\n' bytes to reserve that many slots plus one, and reserves an arena of the file size plus half again plus 64. It then walks the text with ForEachLine and calls rows.Add(number++, line, {}) for each line. Every row therefore pays for turning its number into text, for the general record writer, and for copies whose length is only known at run time. When lines are short, the header and the digits can add up to more than that half-again allowance. The arena then grows, and each growth copies everything already written.

First I make the reservation honest. Each record holds its identity varint, a mask byte, two length varints (one byte each unless the line is long), the number's digits and the line. I count the lines and take the digit width as the wider of firstNumber and the last number. The last number is clamped so that adding the line count cannot overflow long long. I also count the 7-bit groups in the identity. From these I reserve lines times (identity + 3 + digits) on top of the bytes, plus a small margin. Files that break lines with a lone CR have more lines than LFs, so for them the arena can still grow. Each record checks against a worst case before writing, and calls Grow only when it must.

For the numbers I keep a small counter that holds its digits as text and increments them in place, carrying through nines and adding a leading '1' when every digit was a nine. Zero, negatives and the largest long long are rare, so they are simply formatted again with to_chars, and the largest value stays where it is. The digits end at a fixed place, with sixteen spare bytes after them, so they can be copied sixteen bytes at a time.

The records are written straight into the arena instead of going through Add. That is the only way to copy a short line in one fixed 32-byte step, or in 16-byte chunks. This is sound only if two things hold. The arena must keep 32 bytes of room past each record, which the worst-case figure includes. The source must also have that many readable bytes from the line's start, and I check that before each wide copy. Otherwise I fall back to chunked copies when length plus 16 bytes are readable, and to an exact memcpy when they are not. Writing directly means this function touches bytes_, used_, capacity_, slots_ and Grow on KeywordRows. I still need to check that it has access to them, and that Grow leaves the room I count on.

The record has to match PutRecord byte for byte. The identity is the slot index as a varint. The mask is 1 when the line is empty and 3 when it is not, which assumes the number is column 0 and the keyword column 1; I need to confirm that order. Next come the number's length, the line's length if there is one, and then the texts. Line splitting must also match what ForEachLine probably did. A break is '\n', '\r' or "\r\n". A NUL ends the text, and a NUL at the start of a line stops the import. A final break leaves no empty trailing row.

Tests should compare the rows against ones built with Add for the same input. They should cover empty input, a trailing break, CRLF, lone CR, embedded NUL, and empty lines. They also need lines of exactly 16, 32 and 33 bytes placed right at the end of the buffer. For the numbers, they need carries such as 9 to 10 and 99 to 100, a negative or zero firstNumber, and a start at the largest long long.